The daemon's per-request log lines are awkward to read and scan. Success shows up as a raw hex code such as hr=0x00000000, and the lines say nothing about request size. Each line should name the method, its byte count and a plain status word like OK, while still naming the client.

Today each request is logged as the method name followed directly by client=, with the result as a raw hex hr value. EachRequestIsLoggedWhenAsked checks for "Activate client=", "Release client=" and "hr=0x00000000". Other suites rely on that same layout. The Tls and TokenAccess tests count lines containing "Activate" plus the hex code. HostileClients counts "Activate client=victim-f~" as one adjacent string. I am changing the line so the method is followed by bytes=, and a success reads as OK. So every one of these assertions has to move together.

In the new format the client tag probably no longer sits right after the method. For that reason the HostileClients check should pass client=victim-f~ and " Activate " to countLines as separate fragments instead of one joined string. I match " Activate bytes=", " Release bytes=" and " OK " with their surrounding spaces. That stops them matching inside client names or other caller text, which can contain arbitrary words. The TokenAccess check that a forged line never starts a line of its own must still hold. The tests should pin down that both Activate and Release lines carry bytes=, and that a successful call logs OK.